The version-string check is written out as the same inline std::regex pattern in several test files, both in the command-line parsing tests and in the end-to-end program tests. I want a single shared definition of what a valid version line and a valid dotted version look like, so the tests cannot drift apart.

Right now the ParseCommandLine test that checks --version builds a std::regex on the spot. The pattern is "zorvandi-bench [0-9]+\.[0-9]+\.[0-9]+\n", and the test regex_matches version.text against it. The program-level test repeats that exact pattern for stdout. The JSON run test uses a variant without the program name and without the newline. Because there are three copies, a change to the version format means three edits, and one could easily be missed. I will move these checks into a shared test helper header, version_text.h, with IsVersionLine for the full line and IsDottedVersion for the bare number. Each test then includes that header and drops its own <regex> include. This also keeps regex compilation in one place.

The helpers must keep the same meaning. regex_match tests the whole string, so the trailing newline is required and nothing extra may follow it. The message that streams the bad text on failure stays as it is. A small test of the helpers themselves would be worth having. It should accept something like "zorvandi-bench 1.2.3\n" and reject input with no newline, only two components, or trailing garbage.